Setting ZOV_CPU=scalar is meant to make zovcomp use the plain reference kernels, but nothing in the tool's output confirms which kernels actually ran. When users compare timings or chase a vector-kernel bug, they can't tell whether the override worked. I'd like `compress --times` to report the kernel path and thread count, with a test that checks the override takes effect.

Right now compressCommand prints the per-stage timing breakdown when timings are requested, and that is all. The kernel choice is made from cpuFlags(), which ZOV_CPU can override, and it never surfaces. The existing thread test checks that the vector and scalar paths write identical files, but it can't show that the environment override is honoured by the real binary. So I'll have the timing block print one more line with cpuPathName(cpuFlags()) and a.threads. "thread" is singular when the count is 1 and plural otherwise. I'm keeping the line inside the --times output rather than always printing it, so normal runs stay quiet.

The test runs the built ZOVCOMP_PATH binary through popen with ZOV_CPU=scalar, --threads 1 and -q over a two-frame range of the teapot clip. It collects stdout and asserts a clean exit and the exact text "Kernels: scalar, 1 thread\n". The output path includes the pid to avoid collisions, and the file is removed afterwards. That needs <cstdio> for popen. It probably also relies on -q not suppressing the timing output, which is worth confirming.